Dates and times before 30 December 1899 come out wrong, and each place that prints or stores a date-time splits the value into day and time its own way. DecodeDate floors the value, so -1.25 decodes as 28 December although its text should read 29.12.1899 06:00:00. A time that rounds up to midnight stays on the old day instead of moving to the next one. Values outside the years 1 to 9999, NaN or infinity are cast to integers unchecked. Every conversion should split a value the same way, and out-of-range values should give a defined result.

Today the split of a TDateTime into calendar day and time of day is repeated in several places, and the copies disagree. DecodeDate takes std::floor of the value. TimeToStr takes the absolute fraction after std::trunc and clamps a rounded 86400000 down to 86399999. DateTimeToStr appends the time only when the rounded fraction modulo a day is non-zero. DateTimeToRec and DateTimeToStorage round the whole value to milliseconds and divide. For a negative value like -1.25, floor gives day -2, while the time is counted forwards from day -1, so date and time no longer match. EncodeDate(2024, 3, 1) minus 1e-9 decodes as 29 February, and because its time rounds to a full day, no time is printed. The text is then a whole day early.

The cause is that no single place decides which day a value belongs to. I want one function, SplitDateTime, that returns a day number and a millisecond count, and a JoinDateTime that goes back the other way. The day is the truncated value, and the time is the absolute fraction rounded once with llround. If the rounding reaches a full day, the day goes up by one and the time becomes zero. For negative days, going up by one still moves towards the next calendar day, so -1.99999999999 becomes day 0, which is 30.12.1899. Join subtracts the time for a negative day and adds it otherwise, which undoes the split for a value like -1.25.

Range comes before any cast. I reject non-finite values and anything at or below kFirstDay - 1 or at or above kLastDay + 1. Here -693593 is 1 January 1 and 2958465 is 31 December 9999. After rounding I check the day again, because rounding up can push it past the last day. That keeps static_cast<long> and llround away from values like 1e300, where the result is not defined. The result is an optional rather than a clamped value, so each caller decides what an impossible date means. DecodeDate returns all-zero parts. DateTimeToStorage returns an empty string. DateTimeToRec throws EConvertError with the FloatToStr text of the value. TimeToStr, DateTimeToStr and DateText fall back to a zero time.

While I am in this code, I want to replace the hand-written civil-date arithmetic in DaysFromCivil and CivilFromDays with std::chrono year_month_day and sys_days. The library does the same calendar conversion, and the checked day range stays inside the years std::chrono::year can represent. DaysFromCivil then takes plain ints, which removes the unsigned casts in TryEncodeDate. The old TimeToStr clamp has to go, because after the split a time can no longer reach a full day. I also enlarge the date and time buffers in DateText so snprintf has room even for unusual field values.

The header needs the new struct and the two functions, with a comment that states the rules. These are: day 0 is 30 December 1899, a negative value's time counts forwards, a time that rounds to midnight belongs to the next day, and the result is empty outside the years 1 to 9999. That contract is what the callers now rely on.

Tests should pin down the following:
- The value one quarter day before 29 December 1899 splits into day -1 and six hours, and prints as "29.12.1899 06:00:00".
- EncodeDate(1700, 1, 1) - 0.5 prints with 12:00:00.
- Values just below midnight print as the following date with no time.
- Join reproduces the split value.
- 1e15, -1e15, 2958466.0, -693594.5, NaN and HUGE_VAL give no split, while 2958465.99 still does.
- DecodeDate(1e300) gives year 0.